The virtual-key constants in the panel's `vk` namespace use plain lowercase names such as `enter` and `left`. That breaks the project's k-prefixed naming convention for constants and risks clashing with common identifiers or macros. Give them the same constant-style naming as elsewhere, with values unchanged.

The `vk` namespace inside `jump` holds constexpr ints for the keys the panel knows: enter, page up and down, home, the four arrows, numpad0, decimal and f1. Right now they have bare lowercase names. Names like `left`, `right`, `up` and `down` read like ordinary variables. A short name like `enter` could also collide with a macro or a local name wherever the namespace is pulled in. I'm renaming each one to the k-prefixed CamelCase form the project probably uses for constants, e.g. `kEnter`, `kPageUp`, `kNumpad0`, `kF1`. The hex values stay exactly the same. I'm not wrapping them in an enum, because other code probably compares them directly against plain int key codes.

Every use of the old names has to be updated. That probably includes the key-to-`KeyAction` mapping below and any other files that reference `vk::` members, so I still need to search the project for them. Code that does arithmetic from `numpad0`, such as working out numpad digits, or from `f1` needs particular care. A test should check that each key still maps to the same `KeyAction` as before, including the numpad range and the decimal key.